Double-clicking a thumbnail in the strip does not reliably leave it selected and start processing. Depending on how the presses arrive and which modifiers are held, the double click can leave the selection toggled or stale, so processing silently does nothing. A double click should behave as one click, then process.

Today mouseDoubleClickEvent only checks for the left button and that m_model->selectedCount() is 1, then fires mtImgProc->trigger(). It never touches the selection itself. So the result depends on what the presses before it did. If the double-click event arrives with no press before it on that row, the thumbnail under the cursor was never clicked. If a press on the same row did come before it, a modifier click such as Ctrl may have toggled that thumbnail off. Either way the count may not be 1, and nothing is processed.

I will record the row of the last press in mousePressEvent, in a new member m_lastPressRow initialised to -1 in the header. In the double-click handler I take the row under the cursor with indexAt. If a press on that same row came just before, I click it with Qt::NoModifier, which probably undoes a modifier toggle and selects it plainly. Otherwise I click with the event's modifiers, because this event is the click. Then I reset m_lastPressRow to -1, so the next double click does not match a stale press, and check the count as before. Clicks on empty space give row -1 and leave the selection alone. Tests should cover a plain and a Ctrl double click, with and without a prior press, and confirm that processing fires once with one item selected.